When a DVB region is shown again with only a few rows changed, the whole region is composed again. A roll-up subtitle page that adds one word is an example. Today the kept image of a region is reused only when every code matches. Any change throws the image away. Regions that change only partly should reuse their kept image and redo only the screen rows affected. The result must match a fresh composition exactly, scaled or not.

At present, CachedImage in the header returns the region's kept image only if its key, its colours and the whole code block all match, using a single memcmp over code_bytes. Otherwise it returns null, and the region is composed from scratch. I want to keep the match on key and colours, and compare the codes row by row instead. The new KeptImage fills a `changed` vector with one flag per region row. It copies the new codes of each changed row into the kept codes, so the image stays noted as the region's. It then returns a mutable pointer so the caller can recompose into it. I am not keeping a dirty rectangle. Per-row flags fit how scaling works: each screen row reads from a set of taps, or from one nearest row.

The composer has to take `changed` as a parameter. When the image is unscaled, a screen row maps to the region row with the same number. When it is scaled, a screen row is redone if any of its taps changed, or if its nearest row changed. In the `ay.same` copy path, I rely on the previous row also having been redone, because its taps are the same. A null `changed` means every row is redone. The header comment and the declaration need updating. The test should change some rows in place and compare the words drawn against a fresh composition, at the default size, at 1920x1080 and at 320x240.